Game objects such as the background and the ball each need a picture from the screen's sprite store. The first object to ask for a name should load it, and later ones should reuse it. This matters so that each new object type gets its picture the same way without repeating the loading logic or loading one picture twice.

Today CGameObject holds a sprite pointer, frame count and flags, but the base class has no common way to get that sprite. A derived object like CBackground or CBall would each have to look in m_pGame->m_screen.m_sprites and build a CSprite themselves. I'll add a protected helper on the base class. It asks the store's Find for the resource name and returns the shared sprite if one exists. Otherwise it creates a sprite, sets its frame count, ORs in the flags, sets m_paletteWeight to 1 and the key colour, calls Load at one frame's world size, and hands ownership to the store with Add.

I return a raw pointer because the store owns the sprite. One edge case: when the sprite is already shared, the frame count, flags and key passed in are ignored, so callers should read m_frameCount back from the sprite, as the ball does. I still need to check what Load does on failure. A test should confirm that two acquisitions of the same name give the same pointer and add only one entry to the store.